The STEP export benchmark for gear 2 of the default design only measures 30, 100 and 300 teeth. Gear outlines are now exported with a plane side between every two corners instead of one B-spline per flank. That multiplies the faces per tooth, so how time and peak memory grow at much larger tooth counts is now the open question. The benchmark should also cover 1000 and 3000 teeth, and its header should record what the new outline representation costs, so that regressions at scale show up.

Today BM_StepExportGear2 runs with the teeth argument at 30, 100 and 300, which means z1 = 3, 10 and 30 with k = 10. It reports a per_tooth counter as an inverted, iteration-invariant rate. The header comment states the goal: time per tooth at 300 should stay within twice that at 30. It also lists earlier timings and peaks for those three sizes. Those figures describe the old outline, where a B-spline with kinks covered a whole flank.

The export now writes a plane side between every two corners, roughly 42 per tooth. The caps are cut into sectors, and the sides are swept boundary by boundary. That is many more faces than before. 300 teeth is no longer a good ceiling, because the per-tooth cost and the memory growth only show clearly further out. I am adding 1000 and 3000 teeth rather than more points in between, since the concern is behaviour at scale. Both counts fit the existing z1 × k scheme as z1 = 100 and 300. I am updating the first comment line to cover z1 up to 300 and 30 to 3000 teeth, and I am adding a block with the figures from single Release runs for the new representation, noted as taken on a shared machine. The old figures stay as history.

The per_tooth counter already normalises by teeth, so it carries over unchanged. The largest case is slow, around 50 s, and besides the header the fixed argument list is the only thing I am changing. The thing to watch is that per_tooth stays roughly flat from 30 to 3000 teeth. The peak should grow about linearly.